Today the command-line tool takes a backup password only from a file named with --password-file or from $QOB_PASSWORD. Someone at a terminal has to write the password into a file or an environment variable before they can use it. Add a way to type the password at the terminal without echo. For a new backup it should be typed twice. Naming both this and a password file should be refused. Also, --json output should carry a job's own result, its per-item outcomes and its problems, not just a pass/fail derived from the exit code.

At present readPassword(args, error) reads the first line of --password-file, or falls back to $QOB_PASSWORD. It has no notion of whether the password guards an existing backup or a new one. I want typed entry behind --password. A new backup needs the password entered twice and an existing one needs it once, so readPassword takes a use argument. It defaults to the existing case so restore-side callers keep compiling and behaving as they do. Backup and schedule add pass New. The actual prompting lives in a separate PasswordPrompt header via askPassword. Giving --password together with --password-file is an error rather than a silent precedence rule.

Tests cannot type into a terminal. So I put a readSecret function on Console, next to the injectable clock. When it is empty it means the controlling terminal. When no one can type, it returns nullopt. That lets a test script the answers and check the mismatch and too-long cases; the help text says the limit is 20 characters. It should also pin the "not both" message and the fact that Existing prompts once.

The --json runner currently decides "completed/failed/cancelled" from the exit code and uses the captured words as its message. That cannot say "incomplete", and it loses per-item results. I forward-declare CommandReport and add a nullable report pointer to Args. runJobCommand points it at a local report, and a job like backup fills in result, message, items and problems. A null pointer keeps ordinary runs unaffected. Cancellation by signal still wins over a reported result.